The graph code has two near-identical routines for deciding which development and retreat safety factors a graph kind plots. One reads the traditional model's panel and barrier factors, the other reads the laminated results. Each repeats the same mapping: the first-barrier-width and barrier-depth-cover kinds use barrier 3, the second-barrier-width kind uses barrier 4, and every other kind uses the panel's own factors. If that mapping changes, both copies have to be edited and kept in step. I want the mapping written once and shared by both calculation paths, with the plotted values unchanged.

Right now `TraditionalPair` takes a `TraditionalModel` and returns either `KovraSF[kDevelopmentPass]`/`KovraSF[kRetreatPass]` or the `BarrierSF` entries at index 3 or 4. `LaminatedPair` does the same thing with `NembaSF` and `NembaBarrierSF` from `NembaResults`. The only real difference between them is where the numbers live. The switch over `GraphKind` that decides panel versus barrier 3 versus barrier 4 is copied word for word. That copy is the problem: a new graph kind, or a change in which barrier a kind draws, has to be made twice, and nothing catches it if the two drift apart.

I'll split the decision from the data. A small function maps the kind to a barrier index: 3 for `kFirstBarrierWidth` and `kBarrierDepthCover`, 4 for `kSecondBarrierWidth`, and 0 for "the panel's own" as the default. A function template then takes the panel array and the barrier table as separate parameters and indexes them the same way for both models. I'm choosing a template over an overload pair or a shared base type because the two structures are separate types with different field names. I don't want to touch their definitions. It's enough that they support `panel[pass]` and `barriers[pass][barrier]`, and the template only needs that. Passing the fields directly at the call sites (`model.KovraSF, model.BarrierSF` and `run.results.NembaSF, run.results.NembaBarrierSF`) keeps the template unaware of either model.

The sentinel 0 deserves care. It works only if barrier index 0 is never a barrier a graph kind asks for, and the mapping's only barriers are 3 and 4, so that holds today. If someone later wanted barrier 0, the sentinel would hide it, which I'll note in the comment. The argument order in the template must keep development first and retreat second, because the callers unpack it into `[development, retreat]` and write the values to separate columns. The barrier indexing has to stay pass-major, `[pass][barrier]`, exactly as both old functions had it.

Nothing else in the file should need to change beyond the two call sites. The element types of the arrays probably differ or may be plain C arrays, and the template deduces either. A test should run every `GraphKind`, including at least one default kind, through both the traditional and laminated paths with distinct values in each slot. It should check that each row gets the panel factors or the barrier 3 or 4 factors as before, with development and retreat not swapped.